Several windows open as wide as the main window's background picture, but each works out that width separately. The manager window even finds the main window by a different route than the others, so they can disagree. All of them should get the width the same way and open consistently.

Right now ResizeLogWindow, FormPacket::load and FormAbbazie::load each ask WindowRegistry::existing<FrmMain>() for the main window and read main->about()->width(), falling back to 0. FormManager::takeOpeningWidth instead scans QApplication::topLevelWidgets() with qobject_cast<FrmMain*>, so it finds a main window the registry doesn't know about. That is a separate path that can drift from the others. I'll add one BackgroundWidth() next to OpeningWidth, declared in the header with a note that it returns 0 while the main window is absent, and have all four callers use it. This lets FormPacket and FormAbbazie drop their FrmMain and WindowRegistry includes, and FormManager drops FrmMain and QApplication.

The 0 case must keep its current meaning. FormPacket and FormAbbazie skip the resize when the width is 0, and the log windows pass it on to OpeningWidth as before. Moving FormManager onto the registry has a consequence for TestWindowOpeners. It builds FrmMain directly with a unique_ptr, which the top-level scan would find but existing<FrmMain>() probably wouldn't. So the test has to create the main window through WindowRegistry::instance<FrmMain>(), the way the program's start does. It should hold it in a QPointer, because WindowRegistry::closeAll() may already have destroyed it before cleanup deletes it. A test should check that the manager and log windows open at the background width when the main window exists, and fall back cleanly when it doesn't.